Error and progress messages that name a file (failed renames, copies whose original could not be removed, trash moves, filing notices and the log) print the destination path in a form that can be unclear or misleading when the name is not valid text. Users need to see each path clearly enough to find the file.

Right now `renameFailure` and the two failure paths in `copyThroughTemporary` build their reason text by appending `to.toString()`. That conversion is probably meant for passing the path on as a `QString`, not for showing it to a person. When a name holds bytes that do not decode, the text may come out lossy, so two different names can read the same, or odd characters can end up in a message or log line. I'll switch these spots to `displayString()`, the form meant for people. I won't change `toString()` itself, because other code probably relies on it for round-tripping paths, and changing it could affect real file operations.

The same mix-up exists in `FileResult::text`, the trash move, `FilingRun`'s notices and log lines, and `FilePlacement`'s reasons, so they move together. Any remaining uses in message text still need a look. Reflowing the `unlink` failure call is only wrapping. A test should fail a rename onto a name with undecodable bytes and check that the message shows that name distinctly, and that a plain name reads as before.